Converting between stored '#' line breaks and CRLF is slow on long texts. It is wanted to copy plain text through in stretches rather than one character at a time. CP932 double-byte characters must still be respected: a '#' trail byte stays a '#'.

DecodeLineBreaks turns each single-byte '#' into "\r\n" but must leave a '#' alone when it is the trail byte of a CP932 double-byte character, as in "\x81\x23". EncodeLineBreaks does the reverse, turning "\r\n" into '#'. I want both to copy whole runs of ordinary text between break points, probably with bulk appends. The risk with run copying is the boundaries. A run can end in the middle of a double-byte character. A run can start right after a break. A lone '\r' that is not followed by '\n' must be copied as it is and not dropped.

The existing tests use short strings, so they would not catch a bad run boundary. I am adding a decode case with a long ASCII stretch, then a long run of "\x82\xa0" pairs, then "k\x81#m", where the '#' is a trail byte and must survive. I am also adding an encode case with back-to-back CRLFs at the start and a stray '\r' just before a final CRLF, which should give "##ab\r#".